When quitting with unsaved words in the comment window, answering "Abbruch" in the save dialog refuses the quit, but the window then closes on its own. The next quit also never asks again, so the words can be lost. Cancelling should keep the window and its words open. Every later quit should offer the dialog again until the words are stored.

Today TextFenster::saveDialogAnswered sets m_saveOffered to true whatever the answer, so the comment window's next close skips the dialog. SaveHorDialog::BtnCancel_Action also schedules a deferred close of the comment window after "Abbruch". During a quit this is wrong: the quit is refused, yet the window goes away a moment later, and the test quitWaitsForTheCommentsSaveDialog pins that behaviour down by calling w->close() and expecting the dialog to have opened only once. I will set m_saveOffered to the saved result, so a refusal leaves the window asking again, as an unsaved text window does. In BtnCancel_Action I will skip the deferred close while QuitSequence::closingWindows() is true. Outside a quit, the old close after cancel stays.

The existing test should then run a second quit answered with "Speichern". It should expect QuitSequence::quit to return false, the dialog to have opened twice, the window closed, and Kommentar still "Alt neu". A chart-owner test should check the same through the menu: after cancelling, the window and its words remain, and the second quit stores "Erikas Worte" in the chart's own row.